The "rerun as nobody" helper lives only in the speech test fixtures, so it serves only the speech tests. The login-item test's read-only case cannot use it and simply skips when run as root, which means a root CI never checks that case. Any test that needs to run without root's privileges should get the same behaviour: it reruns as an unprivileged user when possible and skips only when that cannot be done.

Today SpeechFixtures holds rerunAsNobody, and its header holds the UnprivilegedRun struct and the SPEECH_RUN_UNPRIVILEGED macro. When geteuid() is 0, the macro calls setpriv with uid/gid 65534 and cleared groups to rerun the current test function through QCoreApplication::applicationFilePath(). The working directory is set to the temp path because root's home is closed to nobody. The rerun counts as passed only if it finishes normally with exit code 0 within 60 seconds and one output line starts with "PASS" and ends with "::function()". None of this is about speech, yet the login-item test has to fall back to its own geteuid() check and skip.

I plan to move the helper into a shared test header, UnprivilegedRun.h, with the macro renamed to LUMAFOLD_RUN_UNPRIVILEGED. Renaming and keeping it in SpeechFixtures would still tie the login-item test to speech fixtures. Once it is moved, SpeechFixtures no longer needs QCoreApplication, <algorithm>, <optional> or <unistd.h>. Every SPEECH_RUN_UNPRIVILEGED call site in the catalog and transcriber tests switches over, and the login-item read-only row calls the new macro. That row is data-driven, so the rerun passes only the function name. I still need to check whether the rerun as nobody executes every data row or only the read-only one, and whether the other rows still pass as nobody. The build files also need the new source file. Tests should show the read-only case and the unreadable-model cases pass when rerun as nobody under root, and still skip when setpriv is missing.